While the upload engine looks for the flash loader, a failed connect attempt closes the port every time, even when the device is still there. On boards whose reset or boot pins hang on the modem lines, reopening the port can restart the device, and the search can undo itself. The port should stay open while its device is present. Only a device that has really left should be closed and reopened. A device leaving and returning during the search should not count as a failure, but once the loader answers, that device belongs to the request. If the search times out because the device is gone, the error should say the device left, not that the loader did not answer.

Today FindLoader loops until patienceMs have passed. Each time it calls CheckDevice and tries Connect, and if that fails it calls link_.Close() and then sleeps kFindPauseMs. Every attempt therefore costs a connect wait, a pause and a reopen. That is why the loader test expects 6 to 8 attempts within kFindLoaderMs + 1600. I want to close the port only when CheckDevice has already found it closed, that is, when the device left. So the pause happens only when IsOpen() is 0, and otherwise attempts run back to back on the open port.

At entry I call WatchDevice(false), so the device may come and go during the search, and WatchDevice(true) once Connect succeeds. On timeout I report DeviceLeftText when the port is closed and DeviceLeft() holds, and the old "no answer" text otherwise. I keep the kFindPauseMs constant but reword its comment.

In the loader test, the no-answer case should now show 9 to 10 attempts within kFindLoaderMs + 1100. watchesSeen should be {false} on failure and {false, true} on success. The engine test should also check the number of port closes: none for a silent device, and one when the device leaves during the search.